When no runtime folder is set (XDG_RUNTIME_DIR empty or missing), the single-instance hand-over falls back to a bare socket name. Qt then places that name in the shared temporary folder, where another user could claim it first and receive every file this user opens. On POSIX systems the hand-over should only ever live in a folder that belongs to this user alone and that nobody else can enter. If no such folder can be had, there should be no hand-over at all. Windows keeps its per-user pipe as it is.

Today InstanceServerName hashes the user and session into a name. If RuntimeFolder is empty, it returns just that name, and Qt's local socket places it in its own default location. It also returns the bare name when the full path is longer than kMaxSocketPathBytes. Either way, on POSIX the socket can end up somewhere shared, and whoever listens there first gets the files.

I want the Windows branch to keep returning the plain pipe name. On other systems I first try the runtime folder, and if that fails I use a folder of the user's own under QDir::tempPath(), named "pallix-" plus the user identity. I make it with fw::os::MakePrivateFolder and then check it with fw::os::IsOwnPrivateFolder, so a folder that someone else made, or one that others may enter, is refused rather than repaired. A small SocketPath helper applies the length limit in both cases. If it comes back empty, the result is an empty name and no hand-over. I still need to look at how callers of InstanceServerName and HandOverToRunningInstance treat an empty name, so that the program simply starts on its own.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir, which QDir::tempPath follows on Unix. The returned name must sit inside temp/pallix-<getuid()>; this probably assumes UserIdentity is the numeric uid, and it needs unistd.h. The folder must carry no group or other permission bits. After the test opens it to others, the name must come back empty. On Windows the test is skipped.